Two faults in replace runs. When the undo folder cannot be emptied at the start of a run, the failure goes unreported and the run goes ahead. Undo may then restore the previous run's copies. Numbered replacements carried over many files can also wrap the counter silently into 32 bits, which writes wrong numbers. A failed emptying should stop the run and be recorded. A file whose starting number falls outside 32 bits should be refused.

Right now the step wrapper ClearUndoFolder takes no routine and hands back whatever the store returns. The replace-run start ignores that result completely. The store's emptying reports -1 both when no undo folder is named and when it really fails. So I pass the routine through, which lets the store log the failure under it. In the wrapper I map -1 to 1 when the store has no file. The reason is that a missing folder is not an error here: safe copies then fail file by file. The caller can then treat any negative result as a failed start.

For numbering, the previous FirstValue wrapped start + written_before*increment through uint32_t. I change WriteNumbered and CounterFits to take an int64_t start so the out-of-range value reaches CounterFits, which rejects values that leave 32 bits, and the file is refused. The wrapper itself only forwards. Tests should pin down three things:
- a folder whose undo list cannot be deleted ends the run with a record;
- an unnamed folder still counts as done;
- a carried-on start beyond INT32_MAX refuses the file rather than writing negative numbers.